When the interface runs in German or Italian, some operator-facing text still shows in English only. This includes the settings-problems status line, the scanner-lost reason, the scan overflow and double-scan messages, the position captions and the guide. Operators should see all of these in their language. The journal should keep recording English.

In Station, settingsProblemsStatus builds its text with QStringLiteral, so it never reaches the translation catalogue. Wrapping it in tr() with the same %1 count fixes that. The harder case is the scanner-lost path. SerialScannerPort emits the plain English string "device disconnected", and PortControl passes it straight into deviceLostText and on to Station, which writes it into the PortLost journal entry. A translated string there would put German or Italian into the journal. Translating at the source is therefore wrong.

Instead I carry a base::Reason with a new DeviceDisconnected code through both deviceLost signals. PortControl's status line uses reason.shown(). The journal and the log use reason.english(). The Reasons table needs a matching entry, or its static_assert on CodeCount fails. A test should check that the journal entry stays English while a translation is loaded, and that the status text is the translated one.